The simulated folder watcher can break a handle that has already been signalled, losing a pending change notification. The real message loop always takes a signalled handle as a change before any break, so the simulation should only break handles that are quiet, keeping tests faithful.

Today SimWatcher::Drop takes `which` modulo the number of armed handles and erases whichever entry that picks, whether or not its `signalled` flag is set. That models something the real loop never does: a handle that has fired is serviced as a change first, and only a handle whose wait fails is dropped. So a randomized run can swallow a pending change and report a discrepancy that cannot happen in practice, or hide a real one.

I'll collect the indices of entries that are not signalled and pick among those with `which % quiet.size()`, erasing that one. If every armed handle is signalled, or none are armed, nothing is dropped, which also covers the old empty guard. I keep `which` as the selector so existing seeds still drive the choice. The comment needs updating to say why. A test should arm several handles, signal some, call Drop with various values, and check that signalled entries always survive and that an all-signalled set is left unchanged.